Loading the path file and the common data file currently lives in the shell layer, yet what really uses it is start-up of a whole program: after the two files it goes on to apply the program's defaults, read the criteria file and the sound names, and point the sound player at the sound folder. Keeping it in the shell forces the shell to know about program-level state. The configuration code belongs beside the program, and the shell's tests should cover only text files, numbers and start-up state. The coverage of configuration behaviour must not be lost along the way.

Today the shell test file includes shell/configuration.h and exercises it directly. It checks splitSchoolCode on a field with a code, one with no digits and one of zeros. It checks that loadPathAndCommonData derives basePath, dataFolder and soundFolder from the path file whether or not the share folder has a trailing separator. It checks that text slots such as a leading-zero code, a digit-only folder name and a full-width space keep their characters. It also checks that errors name the missing file, or the file that has too few fields ("3 項目しか", "6 項目しか"). These tests sit beside the field reader, number and start-up tests only because configuration used to be a shell unit.

I am moving configuration.cpp out of the shell so it can include program.h and offer a single entry point taking a Program. That entry point runs loadPathAndCommonData, then SetProgramDefaults, LoadCriteriaFile on the criteria file path, LoadSoundNames on the sound folder, and setSoundFolder, returning the first error it gets. The moved file now reaches shell headers by their full paths, shell/field_reader.h, shell/numbers.h, shell/startup.h and shell/text_codec.h, because it is no longer their neighbour. The shell cannot keep a file that depends on Program without creating an upward dependency, so moving the file is better than leaving it in place and adding a Program-aware wrapper elsewhere.

Once the file has moved, this shell test should neither include it nor test it. I drop the include, narrow the file's opening comment to text files, numbers and start-up state, and take out the four configuration tests together with their data functions. The field_reader, numbers and startup includes remain. The fixed-width CP932 field test and the season colour tests stay as they are. I still need to check whether QTemporaryDir or test::writeCp932 are used by the tests that remain, so that any helper include goes away only if nothing else needs it.

The configuration tests must not simply vanish. They belong in a test that builds with the program layer and can reach the moved header, probably one beside the other program-level tests. Their assertions should carry over unchanged. That means the trailing-separator and no-separator rows both give basePath as the share folder plus "/", and dataFolder as that plus the program folder name "Drill1". The "00000" school field leaves the code empty and the line whole. "0010" and "1.50" survive as text in pathSpare. Each error message names the full path of the missing file.

The new entry point itself deserves coverage too, once it has a home. A test should confirm that a failure in the path or common data stops before the criteria file is read. It should also confirm that the sound folder handed to the player equals h.soundFolder. These need the criteria and sound-name fixtures that program-level tests probably already have.

Alongside this, other tests are being tidied: the level-menu tests now share a LevelMenu helper instead of each defining its own child lookup and fixture. A selection header also drops its grade-filter declarations and includes school/roster.h by path. Those changes are independent of the configuration move but come along with the same reorganisation. Any include of shell/configuration.h elsewhere in the project still needs updating to the new location.